The ledger reads a date out of approval numbers that are not well formed. Any number with eight leading digits that form a real date gets one, even when it is too short, too long, or has stray characters later on. The ledger also keeps its own copies of key normalisation, date checking and amount grouping, which can drift from the records layer. The date should come only from a complete all-digit approval number, and the ledger should share the records layer's handling.

Right now `ApprovalDate` runs the number through `ApprovalKey`, which drops dashes and spaces. It accepts any result of at least 8 characters, reads the first eight as 4/2/2 digit fields, and checks them with a local `IsValidDate`. Nothing after the eighth character is looked at, so a truncated or padded approval number still yields a date. Separately, `ApprovalKey` and `RegistrationKey` live in the ledger, and so do `DateText` and `GroupedAmount` in the cell code. They repeat what the records layer already provides. I'll use its `WithoutDashes`, `ParseDate` and `WonText` instead. For the date, the number must be exactly 24 characters after removing dashes, all of them digits, and only then is the first eight passed to `ParseDate`. I prefer that to tightening the hand-rolled loop, because it keeps one definition of what a valid date is.

Callers need updating too: the side detection, the model's own key, the original and duplicate lookups, and the counterparty grouping in the summary all switch to `WithoutDashes`. `ApprovalKey` leaves the ledger row header. `ApprovalKey` also dropped spaces, so I still need to check whether `WithoutDashes` does. If it doesn't, spaced numbers would stop matching. I also need to confirm that `ParseDate` rejects impossible days and handles leap years the way `IsValidDate` did. Tests should cover these cases: a dashed 24-digit number gives its date; 23 or 25 digits, or a letter anywhere, give none; an impossible date gives none; Feb 29 works only in leap years; dashed and undashed numbers match as the same invoice; negative amounts keep their grouping.